The USD import class in kesto_sdk is still named `impl::UsdReader`, with its header at `kesto_sdk/import/UsdReader.h`. The class drives the whole import, so "reader" undersells it. Rename it to `impl::UsdImporter` throughout, and have the tests that build one, such as the measured-materials fixture, use the new name.

Right now the measured-materials fixture keeps a `std::unique_ptr<impl::UsdReader>` called `reader`. In setup it constructs one with `"none.usda"`, the scene, the result, a null pointer and `false`. In TearDown it resets `surface` to a fresh `impl::UsdReader::SpectralSurface`. `SpectralSurface` is nested in the class, so once the class becomes `impl::UsdImporter` these spellings stop compiling. The camera, mesh, spectral-material and usdz member definitions elsewhere all qualify with the class name and include its header, so they move to `UsdImporter::` and `kesto_sdk/import/UsdImporter.h` together.

I'll do a straight rename with no compatibility alias. An alias such as `using UsdReader = UsdImporter` would keep both names alive and weaken the point of renaming. I'm keeping the names `reader`, `m_reader` and `readerOver`, since they are only test-local labels. The constructor arguments and public members like `stage`, `rootName` and `materialBindingPurposes` stay the same. Nothing changes in behaviour, so no new test is needed. What matters is that every existing USD test suite still builds and passes, and I should grep the project for any leftover `UsdReader` references.